The jump and call optimisations still reach into the optimiser's pattern captures directly, by a path that no longer matches how the optimiser keeps its per-run matching state. They also spell the label opcode as a bare "LAB" string instead of taking it from the instruction set. The other optimisation files are moving to the same layout and to named opcodes, so these should follow. Jump-to-leave, jump-to-next, jump-to-jump and call-via-vector must go on behaving exactly as they do now. The point is to keep the optimiser consistent and to stop repeating opcode spellings across files.

This file holds the optimisations that follow a JPI or JSI target to its label, at slot w, and check what stands there. Today they read captured operand text through Optimiser.captures[1] and Optimiser.captures[2]. They feed the label name to LabelPosition, compare the two captures to skip self-loops, and take the final target or inner routine from capture 2 before rewriting. The optimiser's pattern-matching state now sits under a run member, and sibling files already read Optimiser.run.captures. Every reference here has to move to that path, or this file stops building against the reorganised optimiser. It is a mechanical substitution, and the semantics of each capture index stay the same.

The second thread is opcode spelling. RemoveJumpToNext matches the slot after the jump against the literal "LAB". Other optimiser files now compare against bytecode::LabelOpcode, EndOpcode and DeletedOpcode, which come from the instruction-set header. I switch this one match to bytecode::LabelOpcode and change the include from bytecode/store.h to bytecode/instructions.h. The include change looks right because the file needs the opcode constants and not the store itself. I should still confirm that LabelPosition, MatchInstruction and the rewrite helpers reach whatever store access they need through optimiser/machinery.h, or this file stops compiling once store.h goes.

I leave the other literal opcodes alone: "JPI", "JSI", "NUM", "ENT", "EXT", "RET" and the "1=*" whole-opcode capture in ReplaceJumpToLeave. Nothing on my side shows named constants for those. Inventing them here would widen the change past what the other files do, which so far is only the label, end and deleted markers plus CharOpcode. If the instruction set gains names for the jump mnemonics later, that is a separate sweep.

The edge cases to watch are ordering ones, not new behaviour. In ReplaceJumpToLeave, the second MatchInstruction at w + 1 overwrites capture 1 with the whole leave opcode, and only then is leaveOpcode read. That stays the same, and it still has to come from run.captures after that second match. In UpdateJumpToJump and RemoveCallViaVector, the equality guard between capture 1 and capture 2 must keep reading both from the same run state. Otherwise a jump to itself through a vector could loop the rewrite. LabelPosition returning 0 still aborts the pattern.

A test should pin down that each optimisation rewrites identically before and after. JPI to a label followed by a leave collapses into the leave opcode. A jump immediately followed by its own LAB is removed with "Removed Jump To Next". A jump to a NUM #MEM+ / JPI pair is retargeted, but not when it points at itself. A JSI to an ENT, NUM, JSI, EXT-or-RET stub is compacted and the five stub slots are marked. One case should also check that the label match still recognises the label slot through the named opcode.